The history window lets a learner export a CSV and nothing else. A learner has no way to send a teacher their tests together with the answers they gave. A teacher has nowhere to look at the figures from the files a class sends back. I want the history window to export results for the teacher, with the learner's name in them, and to open a class report. The name should be asked once and then remembered.

THistory is constructed with a HistoryDb and a Dialogs seam. Its button row today has "Practise weakest...", "Export CSV...", "Forget this pool..." and "Forget all...". It has no idea who the learner is. The name belongs to the preferences, which TForm1 owns, and THistory should not depend on prefs directly. So I give it a setter that takes two callables, one to get the name and one to set it. The getter returns std::optional<QString>: "never asked" has to stay distinct from an empty name, because an empty name is a valid answer and must not trigger the prompt again. With no store installed, getLearner_ is empty and the export asks for the name every time. That keeps THistory usable in tests without prefs. TForm1 connects the store to prefs->learnerName and setLearnerName when it first creates the window.

The class report window is created lazily with this window as its parent. The accessor is public so that the opening slot and tests reach the same instance. The export needs each attempt's answers, so the history database gains an answers query. It should still return rows when the questions table is missing, since the identities carry the meaning. Tests should check three things. The name is asked once when a store is present and on every export without one. An empty name is stored and not asked again. Repeated calls to classReport() return the same window.